Every node of the parse tree carries its own tag name, last tag text and warning text, yet only markup tags ever fill them in. A style sheet yields many nodes that never have any of these. The three small numbers on each node (depth, open/close and root mode) also take a full word apiece. The nodes should shrink so that one, with its slab header, fits an 88-byte slot, because the tree is walked several times per document. Parsing results, warnings and repairs must stay exactly as they are today.

Today each YRDTDElementStruct keeps level and openclose as full int32_t and rootmode as a full uint32_t. It then holds four YRNodeText members: tagname, tagtext, errortext and warningtext. The tag parser writes these directly, for example in close_left_open, parse_open_tag and parse_close_tag. The tests read them directly too, as in doc->tagname, root->tagtext and node->warningtext.

Only nodes from markup, the root among them, ever set tagname, tagtext or warningtext. A style sheet's nodes never have any of them, so three text members sit empty in most nodes. The tree lives in slab slots, and with its header a node should fill an 88-byte slot, which leaves 80 bytes for the struct. Every node over that costs cache misses on each pass over the tree. I also want the compiler to enforce the limit, with a static_assert that sizeof is at most 80, next to the existing alignment assert.

My plan is to move the three tag texts into a small private struct reached through a unique_ptr that stays null until a tag text is set. I'll put TagName, TagText and WarningText readers in front of it, plus SetTagName, SetTagText and SetWarningText writers. A reader on a node without texts returns the strings of a function-local static empty struct, so callers still see an empty string and need no null checks. A writer allocates the struct on first use. errortext stays a plain member, because a non-empty errortext marks a node as an error and any kind of node can carry one. The three numbers become bit-fields in one word: level with 29 bits, openclose with 2 signed bits and rootmode with 1 bit. A level needs a node per step, so 29 bits outlast any tree that fits in memory.

The edges need care. openclose must hold -1, 0 and +1, so it has to be a signed int32_t bit-field; two signed bits cover -2 to +1, which holds that range. rootmode is only ever 0 or 1. I'll drop the `= 0` initializers on the bit-fields and give openclose(0) in the constructor's init list, alongside level and rootmode, which the list already sets. I should check that no other constructor path leaves them unset. The unique_ptr makes the node move-only, so I still need to look for any place that copies nodes. The readers return a const std::string&, so code binding a reference to WarningText() depends on the node outliving it, which the tests' local uses do.

Every direct access has to move to the readers and writers. That means the tag parser functions and the implicit close that sets the closer's tag text. It also means the tests here, the parse-tree test, the hostile-XML test, the HTML re-output test and the HTML document test. The header needs <utility> for std::move, and so does the tag parser source. Any other user of these fields probably needs the same treatment, and the compiler will find them once the members are private.

For tests, this file should keep pinning the same behaviour through the new readers. The doc element's name reads "doc" and the root's last tag text reads "/doc". The top-level surplus close tags leave "/br" as the root's tag text, and an implicit close carries "li" at zero width. Repair and mismatch warnings keep their exact text and line anchors, and warnings still quote the document escaped. The existing checks of openclose == -1 and of level values on nested nodes exercise the signed bit-fields, and the static_assert pins the size.